Saving a property list as XML silently corrupts dates the format cannot express. XML plists store dates as whole-second timestamps for years 1 to 9999. A date outside that range is written as an empty element, and it reads back as 2001. Fuzzing found a binary list with a date of −1.9e87 seconds that became 2001 after conversion to XML. Infinite and NaN dates behave the same way. XML serialization should reject such dates with a clear "not representable" error and must not change them. Binary output should still accept them.

Today fromValue turns a Date into a node with makeDate(secondsSinceReference) and does not look at the output format. For XML, libplist writes "yyyy-MM-ddTHH:mm:ssZ". When the year is past 9999 or the value is not finite, it writes an empty element. A five-digit year reads back as some other date. So the round trip loses data without any error. The binary format can hold these values, so only XML is affected.

I'll pass the PropertyListFormat through fromValue, which means updating the recursive calls for arrays and dictionaries and the entry points (probably serialize and writeFile). For XML I'll require seconds to lie in the range from 0001-01-01 (−63113904000) up to, but not including, the second after 9999-12-31T23:59:59 (252423993599 + 1). I'll write the check in negated form, !(seconds >= first && seconds < last + 1), so NaN fails it and infinities fall outside too. Refusing the value fits the existing NotRepresentable path used for deep nesting and unstorable strings. Clamping the date would change the user's data, and rejecting it in binary output would be stricter than needed.

The test should round-trip the exact endpoints and a few ordinary values through XML and check the seconds come back unchanged. It should also check that one second past each end, 1e15, −1.9e87, NaN and infinity fail XML serialization with NotRepresentable, even when nested in a dictionary. The same values must still serialize as binary.